The camera end-to-end stream test in the player suite is flaky on loaded machines. The fake camera streams its whole clip on a fixed schedule, whether or not the player keeps up. When decoding falls behind, the player drops pictures by its own rule, and the final count of presented pictures never matches the clip. The single snapshot request can also fail when no picture is drawn within the player's short wait. The test should pass reliably under load and still check end-to-end streaming, audio interleaving and a snapshot, without depending on timing.

Right now the test builds a fakes::MediaScript before anything starts. It holds every clip picture, an audio packet every TypeParam::kAudioEvery pictures, and a pause of TypeParam::kPauseMs after each one, and it is queued on the server. Once startStream is called, the server plays that script at its own pace. The test then waits for the first present, calls capturePicture once, expects it to return 1, and finally waits for presents() to equal clip.size(). Nothing ties the camera's pace to the player's. On a slow machine the decoder falls behind, the player drops part of the backlog, and the final equality can never hold. The one capture also fails whenever no picture happens to be drawn inside the player's short wait after the request.

Dropping a backlog is the player's own behaviour and probably has its own test, so this test should not be exposed to it. I'll remove the script and have the test push pictures itself from a streaming thread, paced by what the window has presented. Before sending picture i, the thread waits until window.presents() + kAhead >= i, with kAhead set to 4. That keeps the camera no more than a few pictures ahead of the screen. Raising the server's timeout or slowing the pause would only make the race less likely. Feedback removes it. The thread still sleeps kPauseMs after each picture so the stream keeps a realistic rhythm. Audio still goes out on the same kAudioEvery rule.

This depends on the server taking pushes once a request has arrived, so I need WaitForRequests and Push on fakes::MediaServer. Those still need a look, or need adding. After startStream I assert WaitForRequests(1, 20000). The first push may still come before the server has fully taken the request in, so only that push is retried through WaitUntil. Later pushes must succeed on the first try. Any failure, or a pacing wait that times out, sets camera_stuck, and that ends the loop.

For the snapshot, the last picture is held back until shot_taken is set, so pictures can still arrive while a capture is pending. After the first present, capturePicture is retried every 1 ms until it returns 1, camera_stuck is set, or 20 seconds pass. Then shot_taken is set, even when the loop gave up, so the thread can finish and be joined. The edge case here is that the first present never comes. The capture loop is then skipped, and the streaming thread still ends, because its pacing WaitUntil times out and sets camera_stuck. Joining before any assertion keeps the thread from outliving the lambdas' captures.

What the test should now check: the camera never got stuck, with the presents count in the failure message; a snapshot was served; and the player presented exactly clip.size() pictures. That last check only means something because the pacing rules out drops.